Channel-side primary keys in the channel dialog and its helpers are passed around as plain ints. Each caller range-checks them against kChannelCount * kTunerCount and derives the side through TunerSideOfPk, and "new channel" is written as -1. I want the dialog, EditChannel and the related helpers to take the typed channel key used elsewhere, with a new record represented as "no key" rather than a negative number. That way the compiler catches an invalid or mixed-up key instead of leaving it to scattered range checks.

Right now ChannelDialog keeps m_pk as an int, and the sentinel kNewChannel is -1. Side() and accept() compare m_pk against that sentinel, then call TunerSideOfPk(m_pk) or hand the raw int to SetChannelScrambled. EditChannel does its own bounds test with pk < 0 || pk >= kChannelCount * kTunerCount. The same test shows up again in ChannelInformation and ValidPk. Callers that store the key as uint16_t have to cast it as well. The key type exists elsewhere and already offers IsChannelSide() and Side(), so the header should use it. I'm making the member and the constructor parameter std::optional<Pk>, with kNewChannel as std::nullopt. A new record then simply has no key, instead of relying on a magic value that happens to fall outside the valid range. I also considered Pk with a reserved invalid value, but an optional keeps "absent" apart from "out of range". The comparison m_pk != kNewChannel keeps working, and dereferencing with *m_pk or m_pk-> is only reached on the non-new path.

EditChannel takes a plain Pk, because it always edits an existing side. Its guard becomes !pk.IsChannelSide(). SetChannelScrambled, ChannelInformation and the move and duplicate helpers switch to Pk as well. The duplicates dialog still stores pk.Value() in item data and rebuilds the Pk from uint16_t. Tests should check that EditChannel returns 0 when a key is not a channel side, that Side() comes from the key for existing channels and from the "Tuner Number" choice for new ones, and that a round-trip through item data keeps the key unchanged.